When a Pascal routine runs from its body plan, the plan already establishes that the routine leaves quietly, yet leaving its frame still re-checks the routine's frame record and can fall back to the slower general leave. That caller-side knowledge should count, so planned calls leave their frame through the quick path.

Today ReturnFromCall hands savedTop to QbGesdata::LeaveRoutine(frameTop). That overload takes the quick exit only when no views are attached, frameTop lies inside the frame, the descriptor marks fit, and FrameOf(DescriptorSymbol(header)).Quiet holds. Otherwise it falls back to the parameterless LeaveRoutine(). RunPlannedCall in the Pascal syntaxe runs a routine whose body plan held, and that holds only for routines that leave quietly (ReturnsUnread, LeavesQuietly). The per-frame Quiet flag may not reflect that, so the planned path can still take the general leave.

I add a defaulted `quiet` argument to ReturnFromCall and pass it on to LeaveRoutine. There it replaces only the Quiet test, and the views, bounds and marking checks still apply. Defaulting it to false leaves every other caller as it is. Only RunPlannedCall passes true. A test should show that a planned call with Quiet unset takes the quick leave, that it still falls back when views are present or frameTop is out of range, and that it returns the same result.